The user-facing failure texts are duplicated across the Qt and Win32 runtimes. These are the missing-control message, the "operation could not be completed" box with its title, and the missing or undecodable picture messages. Each backend spells out the same Chinese strings by hand, so they can drift apart. The same small UTF-8-to-QString helper is also copied into several Qt files and tests. The Qt runtime reaches into the shared assets module for the translation path as well. Both backends should report the same words from one place and share one conversion helper, so that wording changes land everywhere at once.

Right now the Qt runtime builds the "窗口…中没有控件…" failure inline in `Control`. It builds the failure box with a `QStringLiteral` template and a hard-coded "Vestora" title. It keeps its own `ToQString` in an anonymous namespace and loads the translator from `assets::kTranslationPath`. The Win32 runtime has its own `FailureText` with the same words. The picture loaders on both sides repeat the "程序中没有图片" and "无法解码" strings. Nothing but care keeps these identical.

My plan is to put the texts in a toolkit-neutral forms header. It will hold a no-such-control builder, a failure-box text builder and title, and the picture messages. Each backend then only converts to its own string type. I prefer this over keeping Qt's `QStringLiteral("…%1…%2…").arg(...)` template, because that ties the wording to Qt and Win32 couldn't share it. A plain `std::string` built from the `string_view` arguments works for both. In the Qt file this also lets `ToQString` move into a shared Qt text header that tests and the app can use.

The form builder also owns the program icon reading, and it includes the assets header only for that and the icon path. I'll move the icon code into its own Qt header. Asset lookups such as the translation path, `ViewResource` and `PicturePath` will come from a Qt resources header. The runtime then includes those headers instead of `assets/assets.h`. The form builder's missing-frame failure moves to the shared texts too. Other users of the old `assets::` names, and the build lists for the new files, still need a look.

Edge cases: `ToQString` must keep taking the explicit size, because names are `string_view` and may not be NUL-terminated. The failure box must stay plain text, since the reason string can contain anything. A test should check that the shared failure-box text matches the previous wording exactly: what, reason, and the "程序会继续运行" line. It should also check that Qt and Win32 produce identical messages for a missing control and for a missing picture.